When a provider wants "localhost" in the loopback redirect address, sign-in through the browser can fail. The local listener only answers on 127.0.0.1, but many browsers try ::1 first for "localhost" and get refused. The listener should also answer on ::1 at the same port when it can, and still work when it cannot. It should also not pile up connections without limit. Callers need a ready-made way to open the sign-in address in the user's browser without blocking or cluttering the terminal, and the address must reach the browser whole, special characters included.

Today the browser flow opens one QTcpServer on QHostAddress::LocalHost with port 0. It builds the redirect address from provider.redirectHost and that port. For "127.0.0.1" this is fine. For "localhost" the browser resolves the name itself, and if it picks ::1 nothing is listening there, so the redirect never arrives and the sign-in waits until it runs out. There is a second gap in accept(): every socket goes into `clients` and nothing ever leaves that list, so a stream of connections grows it without bound.

For the IPv6 side I will add a second server, `server6`, and only when redirectHost is not "127.0.0.1". I won't listen on Any or a dual-stack any-address, because that would take the listener off loopback. It has to be the same port, since the redirect address carries only one. If ::1 cannot be bound at that port, because it is taken or IPv6 is missing, I reset `server6` and go on with 127.0.0.1 alone rather than failing the sign-in. accept() then takes the server it was called for by reference, so both servers share one client list and one read path. When the answer is handled, both servers close.

For the client list, each call to accept() first drops sockets that are already in UnconnectedState. If the list then holds kClientLimit (16) or more, the new socket is aborted and deleted instead of kept. A browser opens a few connections in parallel, so 16 leaves room for that. Pruning happens only when new connections come in. That is enough to bound the list, because growth happens only there too.

For opening the browser I'll add OAuth2StartBrowser, which callers can pass as openUrl. It uses QProcess::startDetached with xdg-open as the program and the URL as its single argument, not a shell command line. An authorization URL with &, $, ; or quotes then reaches xdg-open as one argument, unchanged. Stdin, stdout and stderr go to the null device, so a chatty browser neither writes into our terminal nor holds the sign-in up. The function returns false only when xdg-open could not be started. The header needs a comment for it. The provider struct's comment on redirectHost should say the listener is also on ::1 where the port is free.

Tests should pin down three things. First, a sign-in row with redirectHost "localhost" that completes through the following browser, next to the existing 127.0.0.1 rows. Second, a stub xdg-open placed first on PATH that writes its first argument to a file. The test checks that a URL full of shell metacharacters comes through byte for byte, and waits for the file to appear, since the process is detached. Third, the existing state-mismatch and failure rows should keep passing. Giving the parameter rows a PrintTo that prints the name will keep the printed parameter values readable.